The text tests' ink-measuring helper only handles a buffer of exactly kRegion by kRegion pixels. New tests need to find the ink bounds in pixel blocks that are as wide as the region but have a different height. Today those blocks are either read past their end or only partly scanned.

The static helper `ink` in the TextTest fixture walks a fixed kRegion by kRegion grid over the pixel vector. It indexes as y * kRegion + x and skips white pixels. For the region grabbed by `shown()` this is correct. But a caller with a shorter buffer of the same width would read out of bounds, and a taller one would have its lower rows ignored. I want to measure ink in blocks that share the region's width but not its height, so the row count should come from the data itself: pixels.size() divided by kRegion.

I keep the width fixed at kRegion rather than adding a width parameter. The row stride already assumes it, and every caller I need keeps that width. If a buffer's size is not a multiple of kRegion, the partial last row is simply dropped by integer division. I do not note that in the comment. Existing callers passing the full region behave exactly as before. The new tests should check that ink found in a shorter or taller block lands in the expected rows.